When a UBM read by keywords has a bad mixture weight (below 0 or not finite) or a bad variance (not above 0 or not finite), the error names the wrong line. It assumes the fixed layout, where a component's weight is on line 9 + 6i and its variances on line 13 + 6i. Keyword files can order their lines differently. Errors should point at the line in the file that actually holds the bad value, and report the first bad value in file order.

Today take_roots walks the components in order. It stops at the first weight that is below 0 or not finite, or the first variance that is not above 0 or not finite, and reports a line computed from the component index: 9 + 6i for a weight, 13 + 6i for a variance. That is right for the fixed layout. It is wrong for keyword-read files, where only the reader knows where each value sat. So the line numbers have to be recorded while reading. I'll pass an optional pointer holding per-value line numbers through read_model and read_opened_model into read_mu_sigma_w and read_by_keywords, and on into take_roots. I default it to nullptr so callers reading the fixed layout keep the current behaviour. Both callers, the command-line main and the Python prepare path, allocate the store only when normalizing with the keywords rule.

Stopping at the first bad value in component order no longer means the first in file order once lines can be reordered. So take_roots has to scan every weight and variance and keep the bad one on the lowest line, preferring the earliest in component order on a tie. Only after that scan can it take square roots, and it must not take any if something fails. Tests should cover a keyword file with a bad variance placed before an earlier component's bad weight, and a fixed-layout file whose line numbers stay as before.